When a table with a memo file is rewritten, the new memo file takes the memo's name as soon as the records have been read. Only after that is the new table finished, locked and renamed. If anything fails in between, the memo has been replaced even though the table has not. The two files should be replaced as late and as close together as possible: both written and synced first, memo renamed just before the table. The same should hold for scratch tables committed with a memo.

Today RewriteFrom passes WriteReplacement a wrapper around next. When next reports no more records, the wrapper syncs the memo copy, commits it over memoPath and sets swapped. That happens before WriteReplacement writes the header, locks the scratch table and calls ReplaceByRename. A failure in any of those later steps therefore leaves the new memo in place beside the old table. TScratchTable::Commit has a similar gap: it renames the memo scratch, then separately renames the table scratch, each with its own sync.

I'll give WriteReplacement an optional memo scratch guard and memo path. At the point where it would call ReplaceByRename, it calls a new ReplacePairByRename, backed by sys::DurableRenamePair. That syncs both scratch files and their folders, then renames the memo and then the table, then syncs the target folders. Renaming the memo first means the new table never stands beside the old memo. The reverse order, old table beside the new memo, is tolerable because the copy keeps every old text at its block. After the pair succeeds, the guard is released so its cleanup leaves the memo alone. TScratchTable::Commit switches to the same call.

Since the callback no longer sets swapped, RewriteFrom's catch has to work it out. The memo was swapped if the guard's path is empty (probably what Release leaves) or the copy file no longer exists. That covers a failure on the table rename after the memo rename. I need to confirm how Release behaves. Tests should inject failures before the pair rename and expect the old memo reopened. They should also fail the table rename alone and expect the new memo, with the old table still reading its texts.